When only one of the four engines is running, which is the normal steady state once a mode crossfade has finished, the mixer still does the full four-way work every block. For each idle engine it fills a buffer with that engine's held last output pair, then multiplies and sums all four terms per sample, even though the idle terms are all zero. This wastes CPU in the most common case. The steady-state mix should be cheaper, and its output must stay bit-for-bit identical to today's, including the sign of zero results.

In `processSlice`, once per chunk I copy `gains`, `running`, volume and bypass, then step through engine-sized blocks. A running engine processes into `frames[k]` and records its last stereo frame in `engineOutputs[k]`. A stopped engine gets its held pair broadcast into a `Float4` and written across the block. The mix lambda then always evaluates `((at(0)*g0 + at(1)*g1) + at(2)*g2) + at(3)*g3`, in scalar or `Float4` lanes. With one engine running and the other gains at zero, three of those products are zeros. They still cost a buffer fill each and three multiply-adds per lane.

I can't simply return the running engine's term times its gain, because I want the output bit-exact. Adding a zero in IEEE arithmetic does not always leave the value unchanged. It changes nothing when the running term is nonzero, but when that term is zero, -0 + -0 gives -0 and any mix involving +0 gives +0. The sum is also grouped left to right. The zeros before the running engine combine into a prefix first, then the running term is added, then the later zeros one at a time. So the exact result is the running term plus a per-channel zero, which is +0 if the prefix (when there is one) is +0 or any later zero is +0, and -0 otherwise. I can work that zero out once per chunk from `engineOutputs` and `gains`, because within the chunk nothing changes the held pairs of stopped engines or the gains. I keep it as a scalar per channel for the scalar path (picked by `offset % 2` in the interleaved layout) and as a broadcast `Float4` for the vector path.

The shortcut only applies when exactly one engine is running and every idle term is actually a zero. If any held value times its gain is nonzero, or it is NaN, which passes the `!= 0` test and catches infinity times a zero gain, I fall back to the existing four-way sum. The same goes for mid-crossfade chunks with two or more engines running. That keeps the change purely an optimisation, never a behaviour change. When the shortcut is active I also skip filling the held buffers for idle engines, since the single-engine path never reads them. I need `<optional>` for the result. `engineOutputs` must be read before the block loop overwrites the running engine's entry, and that engine's entry is excluded from the check anyway.

An alternative is to drop zero terms whenever a gain is zero. That would still need the signed-zero bookkeeping, and it would complicate the general path, so I limit the fast path to the one case that dominates.

A test should render the same input through the fast path and through the full sum and compare the output bit for bit. It should use each of the four engine indices as the running one, held pairs and gains made of every mix of +0 and -0, and a running engine that outputs exact zeros, so the sign handling is exercised. It should also confirm the fallback when two engines run, when an idle engine's held value times its gain is nonzero, and when a held value is infinite or NaN.